The GUI decides whether a flash worked by looking for phrases anywhere in the flashing tool's output. The tool echoes the image path and component names, so those can fool it. A component named like the success line, or a folder holding those words, makes a failed burn look good. A folder named like the "device not ready" message makes a good flash get rerun. Very long image paths are also a risk. On top of that, the tool is run without naming a device, so it takes whichever upgrade device it finds first. The outcome should rest only on the tool's own lines and exit status, and the tool should always target the device that was switched.

Today the runner passes every stdout chunk to `ToolOutput::recognise`. A chunk counts as success when it holds "burn" and "successfully!" anywhere, in any letter case, even across separate lines. It counts as device-not-ready when it holds "Open upg device failed", and that wins over everything else in the chunk. The runner keeps the last status it saw and reports 100% on success. The retry logic, the one that waits for a late device and gives up after ten runs, relies on that not-ready status. But the tool prints the image path and the component names back to us. Text we chose ourselves can therefore set the verdict. A component called "Burn it successfully!" fakes success on a failed burn. A folder called "Open upg device failed" turns a good flash into a rerun.

The cure I want is to stop reading chunks as free text. The reader should know the image path it was started with. It should assemble whole lines however the chunks split them. It should accept success only as the exact line "Burn <image> successfully!", and it should also consider the exit status. I could tighten the substring match instead, but the success line itself contains the echoed path, so any pattern loose enough to skip the path is loose enough to be spoofed. Matching the full line against the known image avoids that. Joining lines across chunks matters because a long path can fall across a chunk boundary and split the success line.

The second need is targeting. The tool is started with only "image <path>", so it picks the first upgrade device it sees. I want `runImage` to take a `UsbBus::Place` and put "-d" with the place's tool argument before the command. When the place is unknown, it should refuse to start, log "No target device for the flashing tool: it is not run." and return `ToolOutput::NotStarted`. The reset path, `RunCmdReSet`, needs the same refusal. The window therefore has to carry the switched device's place in `upgradeTarget`. The polling side has to record the place of the product it picks, and I need to check that it follows bus order rather than table order.

For this test file, the fixture now sets `window->upgradeTarget` to the place of the emulated device's default `devsim::UsbPlace()`, so existing flash tests still target it. `programThatDoesNotStart` moves from `FlashTool::run` to `runImage` with that place.

Then I add a data-driven test, `echoedTextDecidesNothing`. It renames the os component, writes the image into a chosen subfolder, and optionally makes the emulated device fail the burn of that component with result 5. The rows cover:
- a component named like the success line, with a failing burn;
- a folder holding the success words, with a failing burn;
- a folder holding the not-ready words, with a good flash;
- a path over 1000 bytes built from five 240-character segments, with a good flash.

For each row, the test pins down:
- that `burnOk` matches the expected outcome;
- that the "The Image file: " log line appears exactly once, which probably means a single run with no spurious retry;
- whether the device really holds the components;
- whether progress reached 100 and the last picture value is 100.

A separate test, `noTargetDeviceNoRun`, plugs a device but leaves `upgradeTarget` as a default `UsbBus::Place()`. It calls both `IsUsbWriteMode` and `RunCmdReSet`. It expects no success, `NotStarted` from the reset, the refusal message twice in the log, and no commands recorded by the device. That shows the tool never reached it.